Two test fixtures, the certificate set for card tests and the contacts certificate set, each carry their own copy of the same logic. That logic builds a shared folder of test material once per build tree and recipe, locking against parallel test processes. The copies differ only in folder name, recipe file and maker. Keeping them in step by hand is error-prone, and any third fixture would add another copy. One shared way to do this is wanted.

Today SharedFolder in the card fixture does everything itself. It creates TARVI_BIN_DIR/../test-certs and reads its own source file by its source-tree path, not __FILE__, because a compiler cache may hand the compiler a relative path. It hashes that text into a "set-" tag and takes an flock on a lock file in the base folder. If the final folder is missing, it makes the set in a ".making" folder and renames it into place. The contacts fixture repeats this word for word with another name, another recipe path and Make as the maker. The only real variation is those three inputs.

I'll move the body into the test support helpers next to ReadText and Run, as a function taking the folder name, the recipe path relative to TARVI_SOURCE_DIR, and a std::function that fills the work folder. The card fixture passes a lambda that constructs a Factory on the work path. The contacts fixture passes Make directly. The support source then needs fcntl, sys/file and unistd, and the header needs functional. Behaviour must not change. The recipe is still the fixture's own file, so editing either fixture still yields a new tag. An empty or unreadable recipe still throws. A leftover ".making" folder is still cleared before rebuilding. A test should confirm both sets still appear under their old names and are reused on the second run.